A journaled write-back currently flushes every file at every step, even when nobody asked for the data to reach the disk. Examples are a shared table's edit outside a transaction and an exclusive table's flush. These paths flushed nothing before journaling existed, so they are now needlessly slow. Only commits and tables that force buffer flushing should pay for flushes that survive a power cut. The other paths only need to stay whole if the process is killed.

Today FlushTable sends a journaled table to JournaledWriteBack without passing flushToDisk, and the comment in FlushTable says a journaled write-back always ends with its files flushed. Inside, TCommitJournal flushes unconditionally at three points: the journal header (with its directory entry), the journal body, and each touched data, index or BLOB file after Apply. The non-journaled WriteBackAll already honours flushToDisk. Journaled tables therefore lose that choice, and every unforced write-back pays for several syncs.

My plan is to pass flushToDisk through FlushTable into JournaledWriteBack. From there it reaches TCommitJournal as a durable flag set to flushToDisk || ForceBufferFlush(). The flag gates each of the journal's flushes. It defaults to true, so other callers keep their current behaviour. Dropping the journal entirely for the unforced case would be wrong: the ordering of its steps is what keeps the set whole across a killed process, because the system keeps what it was handed even without a flush. Rule 9's text and the constructor comment need to say this. A test should show that a durable write-back still flushes every step and an unforced one flushes none, and that rollback of a hot journal left by a killed process still works in both cases.